A screen opened over another screen in the same scene, such as a pause menu or dialog over a level, can draw underneath pieces the lower screen put in that scene. The level's clock panel is one such piece. The new screen should always draw above everything belonging to the screen beneath it, so overlays stay readable and clickable without each screen having to choose layers by hand.

Right now CGameManager::Create builds the screen, names it, fires ScreenCreated, calls Init with the layout and scene, and pushes it onto m_stack. Nothing relates its layers to the screen underneath. When two screens share a scene, the new layout can keep whatever layer it was loaded with. That layer can be at or below pieces the lower screen placed, for example a game field's clock panel, so the overlay draws beneath them. I'll fix this centrally after Init and before the push, while m_stack.back() is still the screen below. I won't patch each screen's layer numbers, because that would break again every time a level adds a piece.

I'll add a fixed step, kOverlayLayerStep, and raise the new layout to at least the lower layout's layer plus that step, or the step alone if the lower screen has no layout. I'll skip the raise when the stack is empty, when the new screen has no layout, or when the scenes differ, since separate scenes don't interleave. A layout already above the floor keeps its layer, so I only ever raise it. The lower screen's own pieces need to stay below its layout layer plus the step; the header comment should say that. The .cpp needs the IAnimation and IScene includes. The kitchen test field should expose its clock panel so a test can check that an overlay's layout layer ends up above it.